When the flash-sale index page is read but the feed pages or listing pages behind it can't be fetched, the collector ends as if the marketplace simply had no offers that day. Only a failure of the index page itself is reported. I want the job to also record why the later pages failed, whether from a transport error or an error status from the server, and whether any listing page was actually read. An unreachable site must then be distinguishable from a genuinely empty day, so users aren't misled by a blank table.

Today `discoverFeeds` fetches the index and, if it names no feeds, stores the already-rendered phrase from `indexPageFailure(index)` in `m_indexFailure`. `run` shows that phrase when it is non-empty. An empty string means success. `indexPageFailure` does two jobs: for `FetchError::None` it judges the status (400 and up is a failure) and for everything else it names the error. Past that point nothing is checked. `readFeeds` keeps only `.body` from each feed fetch, and the `enter` lambda in `crawlListingPage` does the same for listing pages. Their errors and statuses are thrown away, so a run where every feed page times out looks the same as one that found nothing.

To track failures across many pages I need them as data, not text. A rendered message can't be compared or checked cheaply, and I'd rather not format a string for every page that fails. So I'm introducing a small `PageFailure` value holding the `FetchError` and the status. `failureOf` builds it from a `FetchResult` and keeps the status only when there was no transport error, since a status means nothing after, say, a host lookup fails. `failed()` probably carries the old rule that an error or a status of 400 and up counts. That belongs in the header, and I must keep it exactly in line with the old `>= 400` test. `indexPageFailure` then only renders a failure that is already known. Its `None` branch no longer needs the status check or an empty result. `m_indexFailure` becomes a `PageFailure`, and `run` checks `failed()` and renders only at the end. The existing rule stays: an error page that still names feeds does not count as an index failure.

For the later pages, `noteRead` takes each fetch and whether it was a listing page. A successful listing page sets `m_listingPageRead`. A successful feed page does not, because reading a feed proves nothing about offers. The first failure goes into `m_feedsFailure`, and later ones are ignored. The first cause is the one worth showing, and one slot means the state stays bounded however many pages fail. Both members are reset at the top of `discoverFeeds`, so a job that runs again doesn't carry over the last run's state. In `readFeeds` I note the feed after the `cancelled()` check, so a cancelled fetch isn't blamed. In `enter` the note currently comes before the cancel check, so I should make sure a fetch cut short by cancelling doesn't get reported as the cause.

The header needs `PageFailure`, the new members and the `noteRead` declaration. The closing message in `run` should probably use `m_feedsFailure` when no listing page was read. I still need to decide how that ranks against the "too many offers" message and the index failure. Where else `m_indexFailure` was used as a `QByteArray` needs a look.

Tests should pin down these cases. An index returning 404 with no feeds reports the status number. A 404 whose body still names feeds reports nothing about the index. A transport error keeps status 0. The first failing feed or listing page is the one recorded, and later ones don't overwrite it. A single good listing page sets the read flag even when other pages fail. A status just below 400 is not a failure.